When a LAN connection drops in the middle of a game, the match simply ends with "link lost". Players lose a game they could have continued. The match should instead wait for the same opponent to come back and then resume, but only when both copies support it.

Today ILinkControl only lets the match ask whether this copy is the server, close the links and read the modem's carrier-detect line. Once a connection dies, TMatch::LinkLost goes straight to LeftFor(meLinkLost), and the link layer offers nothing for getting the connection back. To hold the game open, the match needs three link-level operations. The server copy drops the dead connection, keeps listening and treats the next client as a candidate. The client copy connects again to the same address and port. The server copy closes a candidate it has refused and waits for another.

I give these default empty bodies rather than pure virtuals. The modem link and any copy without resume support can then ignore them, and the match only calls them when both copies announced the capability on a LAN link. That call site still needs a look. The test pipe overrides all three and models a stranger connecting while the server waits. Tests should pin down that a stranger is refused, that the client's reconnection resumes the game, and that an unreachable network keeps the client retrying until the wait runs out.